Several services carry their own private copies of the same small path and file-system helpers: NUL checks, existence and folder tests, symlink resolution, joining a folder with a name, and no-replace renames. The copies differ slightly in form and drift independently, so a fix in one place does not reach the others. The move service is one of the clearest cases. I want it to use the project's shared path and POSIX helpers so path handling behaves the same everywhere. Move validation and results must not change, including for the root folder and for destinations written with a trailing slash.

Today the move service defines three helpers in its anonymous namespace besides lastComponent. The first, resolved, calls realpath into a PATH_MAX buffer and returns nothing on failure. The second, isFolder, uses stat and S_ISDIR, so it follows links. The third, lexists, uses lstat, so it does not follow them. validatePlan also builds a lambda to detect an embedded NUL. In two places it appends a slash unless the path already ends in one: once to build destinationPrefix, and again in move when it forms each target path. The trash service, ItemMover and the trash-location code each keep near-identical copies of the same ideas. Examples are holdsNul, a following exists, joined, renameNoReplaceAt and writeAll. The project already has fs/PathParts.h and fs/PosixIO.h, which another file includes, so the shared home for these helpers exists.

My plan is to drop the local copies here and call the shared ones. That means PathParts::holdsNul, PathParts::resolved and PathParts::join, plus PosixIO::isFolder and PosixIO::lexists. I still need to check that each of these exists with the semantics I rely on, and to add any that are missing. isFolder must follow links the way stat does. lexists must not follow them, matching lstat. resolved must return nothing when realpath fails. join must add exactly one slash, and none when the folder already ends in one. The same job in the other services removes their copies, so holdsNul, exists, joined and renameNoReplaceAt all come from one place.

I considered keeping a local trailing-slash helper for destinationPrefix. However, join of the resolved destination with an empty name gives exactly the old expression: the resolved path plus a slash, unless it already ends in one. Reusing join keeps one rule for slashes. It is less obvious to read, so I will add a short comment saying it is the destination with one trailing slash. For the existence check I will join the resolved destination with the name directly rather than concatenating onto the prefix. The result is the same string, but it reads as "the item of that name in the destination".

The root folder is the edge case. realpath of "/" returns "/", so the prefix must stay "/" and not become "//". It must also be "/" for the later startsWith(itemPath + '/') test, which catches a destination inside a moved folder. A destination passed to move with a trailing slash must still give targets without a double slash. The NUL check has to keep rejecting both the destination and any source path with Kind::invalidPath before anything touches the file system. The old lambda compared against QChar(u'\0') and the trash code used QChar(0); these are the same character, so sharing one helper changes nothing.

Includes need care. climits and cstdlib were only there for realpath and PATH_MAX, so they can go. sys/stat.h has to stay, because the loop in validatePlan still inspects the lstat mode with S_ISLNK. QFile stays for now, and I should confirm whether it is still used in this file.

Tests should pin down the behaviour that must not move. A NUL in either argument gives invalidPath. A missing destination, or one that is a file, gives "Destination must be an existing folder". An already-symlinked source is refused. Duplicate names and an existing name in the destination are refused. Source equal to destination is refused, and so is a destination nested inside a source folder. "/" used as the destination is handled correctly, and movedTo entries carry no double slash when `to` ends with '/'.